Several files around the remittance screen and its tests do not match the project's formatter. Long lines run past the column limit, and this test fixture is one of them. The worst cases are its SQL `INSERT` statements for `CONTA` and the `Conta` helper that builds the `CONTAS_COBRANCA` insert. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated work. The files should be laid out exactly as the formatter would leave them, so running it changes nothing. Behaviour must stay the same: same SQL text, same arguments, same tests.

The fixture constructor seeds the ERP database. It inserts three `CONTA` rows (`SAN01`, `SF01`, `SD01`) through `erp.Exec`, and each SQL string starts on the same line as the call, so those lines are wider than the rest of the file. The `Conta(int cod, const char* nome, const char* conta, int motor)` helper has the same problem. It opens a `QStringLiteral` right after `inst_.Erp().Exec(`, which pushes the continuation lines and the `.arg` chain far to the right. None of this is wrong in behaviour. The layout just does not match what the formatter produces under the current column limit.

Probably the limit was tightened, or the files were edited without running the formatter. Either way, every formatter run rewrites them. I want the formatter to be a no-op on these files so that later changes carry only real edits.

The approach is to reflow exactly as the formatter would. The call's argument moves to its own line after the opening parenthesis, indented one continuation level. The long SQL stays split into adjacent string literals. In `Conta`, the `.arg` calls move under the literal at the new indentation. I considered pulling the repeated `INSERT INTO CONTA (...)` column list into a shared constant or a small helper, since all three inserts repeat it word for word. That would change code, not just whitespace, and the formatter would not produce it. I'm keeping this strictly to layout so it reviews as pure formatting.

The one thing I have to watch is the content of the split strings. Adjacent literals concatenate, so every fragment must keep its trailing space where it had one. The `VALUES` clauses must remain byte-for-byte identical, including the `NULL` for `SD01`'s `NUMINSC_CO`. In `Conta`, the `.arg` order must stay the same: `cod` fills `%1`, `nome` and `conta` fill `%2` and `%3` in one two-argument call, and `motor` fills `%4`. Reordering or merging those calls would silently change which value lands where. The `CONTA_FILIAL` insert and the other `Conta(...)` calls are already short enough and stay as they are.

The same formatting pass applies to the sibling files. That includes the envio tests and their long `EXPECT_EQ` messages and SQL updates, and the reutilização fixture. It also covers the source that builds the duplicatas SQL and the account criteria, where splitting a literal mid-list must keep `DP.TOTALDESCTO_DP`, `CL.BAIRRO_CL` and `BAIXAR_COBRANCA` joined correctly, each preceding fragment keeping its trailing space. In the envio test file, the stray trailing block of includes (`QDir`, `QFile`, `DFastReport.h`, `ReciboRemessa.h`) merges into the sorted include groups, as the formatter expects.

Since nothing functional changes, no new test is needed. The existing suite, including the tests that rely on these seeded accounts (filial and documento refusals, parameter parsing for account 3), should pass unchanged. That is the real check that the SQL strings survived the reflow. Running the formatter again afterwards should produce no changes.